The period computation's stock-method type has a generic name that is easily confused with the stock method of the base records, which are stored as text such as "Basit" or "Devir". The period-level choice should get its own distinct name so both can coexist clearly. Computed results must not change.

In `LineComputation::compute`, I read `line.stockMethod` and derive an effective method. A stock account with no method is treated as Actual. A moving weighted average line is marked not computed with `movingAverageNote()`. For Actual, `remainingAmount` replaces the book value when it is present. For simple average, a book value of zero or less is marked not computed with `stockBalanceMissingNote()`. All of this logic stays. Only the enum it compares against is renamed to `PeriodStockMethod`, which ties it to period lines and not to the base row's text column.

I rename the type outright rather than wrapping it in a namespace or adding an alias. An alias would leave both names in use and keep the ambiguity alive.

Every user has to move together: the header that declares the enum, `stockMethodOf`, `carryFromBase`, `carryFromPrevious` and `applyInputs`. Storage code that writes the method probably needs a look too.

Tests should pin that nothing changes in behaviour:
- a stock account with no method still computes as Actual;
- moving average is still left uncomputed;
- simple average with a zero balance still carries the missing-balance note.